The sources have drifted from the project's formatting rules. Several lines run past the column limit, and a few hand-aligned comments and macro continuations no longer match what the formatter produces. This header also still carries a sample-type-to-C++-type trait that nothing seems to use. Bring the code back into line with the formatter and drop the dead trait, so that later diffs stay small and readable.

In this header, `SampleOf<K>` maps each `SampleType` enumerator (u8, i8, u16, i16, u32, i32, f32, f64) to its C++ sample type through explicit specialisations. The kernels I know of seem to be templated on the C++ type directly, as in `match_equal<T>` and `nodata_value<T>`, rather than going through this trait. Before deleting it I need a project-wide search for `SampleOf`. If any translation unit still names it, removing it breaks the build. If none does, it is dead weight that readers will wrongly assume is the dispatch mechanism. I prefer deleting it to leaving it with a comment, because an unused mapping can quietly fall out of step with the enum.

The rest of the work is mechanical. The `high` bound in `Nodata`, the ternary choosing between the signed and unsigned ldexp expressions, is too long and needs wrapping. The same kind of reflow applies elsewhere: loop bodies, one-line functions, trailing comments and the `RASTREL_TARGET_COPIES` macro's backslash alignment. None of this may change behaviour, so the nodata range check must still drop out-of-range and non-integral values exactly as before. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.